The main window does its database work on its own thread. When the station is loaded at start, the window is frozen until the data is read. If the database server stops answering, the window hangs with it. A history write after each scan pass also runs on the window's thread, and its save lets events run in the middle. Because of that, a close can arrive mid-transaction and has to be held back and resumed later.

Database work should happen away from the window so the UI stays responsive. Shutdown should finish pending store work within a time limit instead of juggling half-done saves.

Today the main window builds a Database directly, along with SettingsStore, StationRegistry, HistoryWriter and StorePassRecorder, all on its own thread. FormShow calls m_registry->LoadStation() synchronously, so an unreachable server blocks the UI for as long as the connection attempt takes. HistoryWriter processes pending messages between statements, so a close event can land while a save's transaction is still open. That is why closeEvent and CloseWithoutQuestion call waitForSaves. It sets m_closeWaiting, and a saves-finished handler on m_db queues resumeClose, which re-checks savesRunning before closing again. The close path is re-entrant and fragile because database calls and event processing are interleaved on one thread.

The fix is to move the database onto a dedicated thread that runs requests in order, and to make the window talk to it through futures. I create a StoreThread from SystemDbSettings and keep m_db as a plain pointer into the store's Database instead of owning it. SettingsStore, StationRegistry and StationEditor now log through the store's queued log rather than through the window directly, so lines written on the store thread still arrive in order on the window's thread. I am not making every store call asynchronous in place. The surrounding code already goes through the store, and marshalling line by line is simpler than rewriting each user.

For the start, I run the load as a request. On the store thread it builds a throwaway StationModel, SettingsStore and StationRegistry, calls LoadStation, and copies the model, settings, ok flag and loadError into a LoadedStation. The programHandlers().putBack() call moves into that request so it still follows the load. The future continues with .then(this, ...) into stationLoaded. There, if the window has already closed, I return early. Otherwise I copy the model and settings into the window's live objects, set CurrentLanguage, and keep the existing rule: a local-file failure calls startFailed, while a server failure lets the program run on.

One edge case matters. The user can close before the load returns, and the exit work must not then save an empty registry over real data. So I add m_stationLoaded and skip the save when it is false, alongside m_startFailed. The inverter list is saved through m_recorder instead of m_registry, since the recorder now talks to the store. The waitForSaves and resumeClose machinery goes away. Saves no longer run on the window's thread, so a close cannot interrupt one. finishStore(ms) lets the caller drain the queue and close the attachments with a bound. It returns false if the store is still busy, so the process can end regardless.

History now reports back through StoreThread::historyOutcome. onHistoryOutcome updates the status-bar recording note, feeds known totals to m_historyQueries when they are valid, and only when rows were written refreshes the dashboard and calls pnlTabData->onScanPassFinished. The direct connection from LinkEvents::scanPassFinished to the data page is dropped, so the page refreshes once the pass is actually stored, not merely taken. The header has to change too: include history_writer.h and settings_store.h, declare LoadedStation and the new members, and replace the m_history accessor with store() and finishStore.

Tests should cover several cases. Closing before the load future resolves writes nothing back. A load failure on local files still calls startFailed with the registry's error. A server failure does not. Store log lines reach the window's log in order. An outcome with zero written rows updates the recording note but does not refresh the pages. finishStore returns false when a request is stuck, rather than blocking forever.